The article cache code (the line transform, the cache-fetch function and its result type) sits in the global namespace, next to everything else. It should live under the NNTP namespace, so its names say where they belong and cannot collide with other global names. Tests and benchmarks should keep compiling.

Today this charset test makes a bare CArticleLineTransform for each case, feeds it every line of the article, and looks for CArticleLineTransform::kDecodedEncoding among the header lines when the case's encoding is base64. Once the transform moves into the nntp namespace, both of those unqualified uses stop resolving. The same goes for the other tests and the benchmark that use CArticleLineTransform, EnsureArticleCached and CacheResult. I will qualify each use explicitly with nntp:: instead of adding a using-directive to the test files. That keeps the tests honest about where the names now live and does not pull the whole namespace back into global scope, which would undo the point of the move.

The header and source for the transform and the cache also have to be wrapped in the namespace, and that still needs a check. Nothing about behaviour changes. The existing assertions comparing the cached bodies and headers with Python's output stay exactly as they are, so passing them is the test.